Sine, cosine and non-integer powers currently go straight to the C++ standard library, so their results can differ between compilers and platforms. They should come from the project's own extended math routines instead. The complex-number tests for values near π should still confirm the leading digits, sign and exponent without depending on the last few digits.

I am moving `Sine`, `Cosine` and the `base > 0` branch of `Power` off `std::sin`, `std::cos` and `std::exp` and onto the project's own routines. The `TComplex` tests for `Algebraic` near π and π/2 check the tiny leftover real or imaginary part against a regex: a fixed prefix such as `1\.224646799147`, then only digits, then the exponent. The fixed prefix is reliable. What comes after it depends on exactly how the sine or cosine of the stored double is computed, and the new routines are not guaranteed to match the library there. So I am relaxing the trailing `[0-9]*` to `.*`.

`MatchesRegex` matches the whole string, so the anchors still hold: the leading `-1\+` or the `+1i`/`+2i` part, and the `E-16`/`E-17` exponent. The prefix still pins about a dozen significant digits. I am not computing the expected string from `std::sin` in the test, because that would tie the test back to the library I am replacing.

The other checks in these tests stay exact, including `Arg`, the `Trigonometric` string and `"0.54030230586814-0.841470984807897i"` for `TComplex(1, -1)`. They assume the new routines agree to the printed precision, and I still need to confirm that by running the suite.